Many screen and dialog classes end with the same hand-written destructor. It checks whether the window is still alive, destroys the dialog if so, and clears the pointer. The copies already differ slightly, and the ownership rules are only explained in scattered comments. The teardown should be written once and behave the same everywhere.

Today the CSearchDevUninitEventImp destructor checks GetUIWnd(). If this object still has a window, it calls DestroySFDialog on m_pDialog. In every case it then nulls m_pDialog. Elsewhere in the project, comments explain why the check exists. The dialog sits under a parent window, and if Qt destroys that parent first, the dialog goes with it and clears this object's window on the way out. Deleting it again would be a double destroy. The same three lines appear in many classes, CModifyIPFileDlg and CInitDevEventImp among them. CStandInDialog's copy doesn't even clear the pointer. CStandInPage has a close cousin that deletes a view instead.

I'm moving this into a shared helper in common/OwnWindows.h, ReleaseOwnDialog(this, m_pDialog), with ReleaseOwnView for the view case. The helper has to do the GetUIWnd() check itself and null the pointer, so each destructor becomes one call and the ownership rule lives in one place. This file only needs the include and the one-line destructor.

Tests should pin two cases. If the parent window is destroyed first, the dialog is not destroyed a second time. If the object is torn down while its window is still alive, the dialog is destroyed exactly once and the pointer ends up null.